When a column's layer count is a multiple of six, the shared acceleration-page plan gives the base row no slot, while the printed report lays the pages out by its own rule. Both should agree, and the base row should always get a slot.

Right now `ResultReport::DrawWavePages` builds the acceleration pages itself. It sets `PageCount` to nl / kWavePanelsPerPage + 1, gives each page six waves and the title "加速度時刻歴波形　#n", and picks the channel WaveCount * 10 + 1. It zeroes a channel whose row is past nl + 1. `WavePagePlan::SetAccelerationPages` is meant to describe that same layout, but it uses (nl - 1) / kReportSlots + 1. So at nl = 6 it makes one page of rows 1–6, and base row 7 is lost. The report's rule handles the base row correctly, but it is a second copy of the layout.

I'll make the report call `plan.SetAccelerationPages(run_.nl)`. I'll fix the helper to use nl / kReportSlots + 1 and update its header comment. The page and slot loops stay, since they still drive `SetWavePageScale`, `LoadHistory` and `SetWavePanelScale`. One difference is that the helper clamps nl to 1..99 where the inline code did not, so out-of-range layer counts now go through that clamp. The test cases should pin nl = 6 and nl = 12 to an extra page whose first slot holds the base row (71 and 131), with the remaining slots empty.